Recovery reads the undo log in two places: when it only inspects the log and when it applies it. Each repeats the same steps: see whether the log exists, open it without following links, and refuse it unless this user alone can have written it. These copies can drift apart. Separately, code that needs to know whether the journal's own log failed currently works it out by comparing reported paths. Both places should say what they mean directly, and recovery's accept-or-refuse behaviour and the reported paths must stay exactly as they are.

Today `inspectLog` and `recoverFromLog` each call `readPathState` on the log path and return `openFailed` if that fails. Each returns `ok` when the log is missing. Otherwise each builds a `FileReader` with `followLinks` false and passes it through `isOwnLog`. That check wants the reader open, one link, owner equal to `geteuid()`, and no group or other permission bits. `inspectLog` also sets `*present`: false at the start, true once the path is not missing. That happens before the ownership check, so a log that is refused still counts as present. The comment explaining why only the user's own log is applied sits in `recoverFromLog`, not beside the check it explains.

I want one helper in the anonymous namespace that performs the whole sequence and reports it as a `FileResult`. I will call it `openOwnLog`. It returns `ok` with the log left empty when nothing is there, `ok` with the log open when it passes, and `notOwnLog` or `openFailed` otherwise. Because `FileReader` is built from a path and is not default-constructed here, the helper fills a `std::optional<FileReader>` through `emplace`. That lets "absent" be told apart from "present and opened", which needs the `<optional>` include. The rationale comment moves onto the helper.

I considered having the helper return the reader by value, or keeping `isOwnLog` and sharing only the stat step. Keeping `isOwnLog` still leaves the missing-file logic copied in both callers. Returning by value would need the reader to be movable, which I would rather not depend on. The out-parameter also keeps `present` easy to derive. The helper emplaces the reader before it checks ownership, so `log.has_value()` is true exactly when the path existed. That matches the old `*present = true` point, including for a refused log. When `readPathState` fails, nothing is emplaced, so `*present` stays false as before. Each caller then returns early on anything but `ok`, or on `ok` with no log, and otherwise uses `*log` where it used `log` before.

The second strand is the journal. `failedPath` compares `state_` against `LogState::failed` inline. `createHistoryFile` asks whether the log failed by checking `failedPath(path) == path`. That test is indirect, and it probably gives the wrong answer if the target path ever equals the log path. I am adding a public `hasLogFailed()` to `FileJournal`. `failedPath` will use it, and `createHistoryFile` will return true when the result is `ok` or the log has not failed. Other callers that compare paths the same way still need a look.

Some edge cases to keep. `recoverFromLog` must still delete a log whose header is incomplete unless the read itself failed, so `log->hasFailed()` stays in the `else if`. `failedPath` must still be set to the log path before any early return.

Tests should pin down the following. `inspectLog` on a missing log gives `ok` with `present` false. On a log that is group-readable, hard-linked, or owned by someone else, it gives `notOwnLog` with `present` true. On a valid log it gives the `checkLog` outcome. `recoverFromLog` should give the same refusals and leave target files untouched when it refuses. `createHistoryFile` should report success when only the file creation fails, and report the log's path when the log fails.